Number fields in the written files are each formatted by their own ad-hoc printf-style code. Output can depend on the process's C locale and on fixed buffer sizes. Both files should format fixed-width numbers the same, predictable way, so written files stay stable.

Today `Fixed` and `FixedInt` each run `snprintf` into a local buffer with `%*.*f` or `%*d`, then cut the result to `width` characters. `Fixed` clamps a negative `decimals` to 0. The other writer repeats the same pattern in `Field` and `Whole`, with its own buffer sizes. That is duplicated formatting. Its result probably follows the active locale's decimal point, and a very long number would be silently truncated by the buffer. I'd rather put the formatting in one shared helper in a measurement header. Each caller keeps only its own policy: here the cut to `width`, there the overflow throw and the zero fill.

One edge needs care. `Fixed` now passes `decimals` straight through, so the shared fixed formatter must treat a negative count as "integer". Its callers here probably rely on that. A test should cover negative `decimals`, negative values, values wider than `width` (cut here, a `FieldOverflow` throw in the other file), and a decimal point that stays unchanged under a non-C locale.